Trim the ini-file class's public API by removing the double writer and the three section-listing helpers (values, names, entries). They are probably unused, and SectionNames repeats a section once per entry, which is confusing. A smaller surface is easier to keep consistent with what the reader parses back.

QIniFile currently exposes WriteDouble, which formats with QString::number(value, 'g', 6), so values are silently cut to six significant digits. It also has three listing helpers that each walk entries. SectionValues collects each entry's value() for a section. SectionNames returns the section of every entry, repeats included, which is surprising for something named like a list of names. SectionEntries builds key=value strings. I want to remove all four from both the header and the implementation, not fix them. Fixing SectionNames to deduplicate, or WriteDouble to use more precision, would keep API alive that I believe nothing needs.

The main risk is a caller I haven't checked yet. I need to search the project for each of the four names before deleting. Any real use of WriteDouble can probably move to WriteString with explicit formatting. WriteString and WriteInt stay as they are. A test should confirm those still round-trip, and the build itself will catch any leftover reference to the removed methods.